The folder settings live in process-wide globals today. The program directory is a writable variable, and the command-line options are pushed in through a setter. Free functions such as the data folder, results folder, current inputs and "remember data folder" all read that shared state. So every test has to reset it by hand in its setup, and the window picks up whatever the global holds when it runs. I want the folder configuration to be an ordinary value. It should be built from the program directory and the optional options, and handed to the main window, so that tests and callers hold their own copy with no hidden coupling.

Right now the tests set the program directory by assigning `ExeDir`, and they clear the options with `setFolderOptions(QString(), QString())` in the setup of each test. They then call free functions: `currentFolderInputs()`, `rememberDataFolder()`, `dataFolder()` and `resultsFolder()`. The window fixture does the same thing, and it assigns `ExeDir` only after the `MainWindow` is built. That works only because the window reads the global lazily, when a dialog opens. Any test that forgets to reset the globals inherits folders from the test before it.

I am turning this state into a value type, `FolderConfig`. It takes the program directory and, optionally, the data and results options. It has member functions `inputs()`, `rememberDataFolder()`, `dataFolder()` and `resultsFolder()`. `MainWindow` receives one at construction, so the fixture passes `FolderConfig(dir.path() + '/')` directly. The expected dialog directories then come from `window.dir.path()` and no longer from `ExeDir`. I could have kept the globals and only added a reset helper, but that still leaves the tests coupled to one another and the window reading shared state. Remembered folders still persist through `QSettings`, so the setup still clears the settings, but the `setFolderOptions` call can go.

In the folders test, one config per case is enough. The base one has no options. It should report results beside the program, since the test makes "Results", and data not beside it, and nothing remembered until a remember call. After `rememberDataFolder(chosen)` the remembered data should read back as `chosen`. A second config with "relative/data" should resolve that option against the current directory and leave the results option empty. A folder remembered afterwards in that config must win over the command-line option in `dataFolder()`. The installed-program test builds a const config and still expects empty user folders under `XDG_DATA_HOME`. That means `dataFolder()` and `resultsFolder()` must be callable on a const object. The other callers of the old free functions and of `ExeDir`, including the command-line parsing in main, probably need updating too, and I should check them.